On processors that cannot trap floating-point exceptions, an unmasked error such as a floating-point division by zero produces no report: the program keeps running and ends normally. On trapping processors the same program stops with a run-time error. These errors should be reported on every processor, as run-time errors with the same numbers. Separately, when a fault hits a function before it has saved its return address, the stack dump leaves out that function's caller. The dump should include it so no frame goes missing.

Right now FAULTHANDLER finds the fault's code in FAULTTABLE, reloads the FPU control word if that row asks for it, and passes the address and frame to HANDLEERRORADDRFRAME. It depends entirely on a processor trap. Where fpu_load_control's requested traps never fire, the exception only sets a sticky flag and nothing reads it. The platform layer now fills a link field in Fault with a return address still held in a register. I need to copy it into ERRORLINK before reporting so that DUMP_STACK writes it as the first stack line. The mutual-recursion test (recurse-mutual) is there to show that no frame is skipped.

Checking after every floating-point operation would cost too much, so I am adding FPUCHECK. It reads fetestexcept and reports only the exceptions whose mask bit is clear in FPUCW, which are exactly the ones that would have trapped. It skips flags set by masked exceptions and by inexact. HANDLEERRORFRAME does not return, so the order of the table decides which error wins when several flags are set: zero-divide (200) first, then invalid (207), overflow (205), underflow (206). Before reporting I reload the control word so the report code runs with the FPU in its usual state. The error is tied to FPUCHECK's own frame, which KEEPFRAME preserves, because the instruction that set the flag is no longer known. On a trapping processor the fault arrives first and the flags are reset along with the unit, so FPUCHECK finds nothing there and nothing is reported twice.

FPUCHECK is called from IOCHECK when INOUTRES is 0, and from DO_EXIT when neither an error nor a nonzero exit code is already set. Tests should check that fdiv0 reports 200 at the end on a non-trapping processor, that masked exceptions stay silent, and that recurse-mutual shows every caller.